When a distribution run cannot move some files, the user is not told which files stayed or why. The files stay in place without any notice. Both the window and the console tool should name each file that stayed, with its reason, at the end of the run. The console tool's exit status should show that not every file was moved.

Today the run class only forward-declares FileOutcome. Its DistributeFile returns just the folder the file was meant for, so whatever happened to the file is lost once the call returns. The only per-run record the class keeps is files_, the collected list. To report stayed files after the run, including after an exception ends it, the run has to keep every outcome in which a file stayed. Unreadable folders belong there too. The outcomes stay in run order and are exposed through an accessor, so the console tool can print them even from its catch blocks. That means the header must include the full FileOutcome definition instead of forward-declaring it.

I change DistributeFile to return the FileOutcome and fill in the intended folder through an out-parameter. The folder is only known once the file's date has been read. A single Report helper sends each outcome to the front end and appends it to stayed_ when the file stayed. Keeping both steps in one helper means the two can never disagree. The front end's Finished also needs the stayed list, and every implementation must follow, test doubles included. Tests should check that stayed_ keeps run order, that moved files are left out, and that the list survives a run that throws.